The script compiler only produces code page 932 (Japanese Shift-JIS) text. It converts UTF-8 sources to 932 and only recognises message lines by the 932 forms of 「 and 」. The engine's titles are mostly in code page 936 (Simplified Chinese GBK), so those sources cannot be compiled correctly. The compiler should handle both encodings. Users choose with `--codepage 932|936`, defaulting to 936 to match the engine. Errors about unconvertible characters should name the code page in use.

Right now SourceToCp932 strips a UTF-8 byte-order mark and replaces NUL bytes with blanks, reporting each line that held one. Text that is not valid UTF-8 is assumed to be 932 already and passes through. Otherwise, unless it is all ASCII, the text is converted with platform::FromUtf8(text, 932). If the count of '?' grows, every line is converted again by itself to find the ones holding a character that has no 932 form. That logic does not depend on 932 except for the literal. So I will pass the code page in as a parameter instead of adding a second converter for 936. The function becomes SourceToCodePage, and the report message builds the page number into its text with std::to_string. The parts that check for ASCII, non-UTF-8 input and NUL bytes stay as they are.

Several other places need changes too. SourceFile carries the page and the driver parses --codepage, accepting only 932 or 936. IsMessageLine and the closing-bracket search in MessageLine need the bracket bytes for each page, because 「 and 」 are encoded differently in GBK. The engine's codePage default moves to 936, so any test that relies on 932 has to set it explicitly. The stored file name probably still goes to 932, and I will leave that alone. Tests should check several cases. A UTF-8 source with Chinese text compiles under 936. A character that has no 936 form is reported on its line with the 936 message. Message lines in 936 brackets are recognised, and 932 still works when asked for.